The test helper that describes a save folder to build (its name, attributes, times and items) is called `SaveSpec`, and tests name their builder helpers `spec`. The name reads like a format specification rather than a model of a save's contents. Rename it so that tests across the suite read clearly and consistently, with no change in behaviour.

In this browser test, a local lambda named `spec` builds a `test::SaveSpec` with a name and one "data" item. It feeds that value to `test::maxFile`, `cbsFile`, `psvFile` and `spsFile` to make one file per format for the batch import. The struct in the shared test header is being renamed to `SaveModel`. So this lambda's type has to follow, or the test stops compiling. I am also renaming the lambda to `model` so that it matches the save-file command tests, whose helper is becoming `model()`, and the builders' parameter, which becomes `model`.

This is a pure rename. The `psuFile` call for `c.psu` takes a name and item list directly and stays as it is. I could keep a `SaveSpec` alias to avoid touching callers, but a clean rename across every user is clearer. Nothing is left to grep for, and the compiler finds every use I miss. No new test is needed. The existing import tests should pass unchanged, and they confirm that every format still builds from the model.